The image viewer widget holds everything about the open document itself: which file or in-memory TIFF is open, the current and previous page and page count, the information record, the tag list, the decoded picture, its resolutions, and the depth and compression it is kept at. All of this is tangled with scrolling, zoom, gray copies and painting. The document's state and rules should live on their own, usable and testable without a widget. The viewer's public calls, their names and their results must stay exactly as they are today.

Right now VisDocumentImage owns the document outright. It has m_image, m_xResolution and m_yResolution, m_fileName, m_stream and m_fromStream, m_info, m_tags, m_tiffPage, m_previousTiffPage, m_tiffPageCount, m_pictureBits and m_pictureCompression. Next to the widget's display fields it keeps the helpers that guard document operations: requireImage, requireFile, requireSource, source(), annoPicture, PictureBits and PictureCompression. The source file also has anonymous helpers that belong to the document rather than the view: readAhead and fileExists, which treat a read-ahead file as present and otherwise ask FileWait whether a possibly shared file exists, and invertDib. TVisInfo, the record the information event carries, is declared in the viewer header as well.

The trouble is that none of this can be reached without building a widget. The load, page and tag logic is interleaved with paint holds, the gray copy and scroll state. I want one member that stands for the document. It should own the file or stream, the page bookkeeping, the information and tags, the picture and its resolutions, plus the existence and emptiness checks. The viewer keeps what is about showing the picture: m_gray, m_grayShown, m_scalePercent, m_blitMode, m_paintHolds, m_busy and the annotation hooks.

I am keeping every public accessor with its current signature and turning it into a forwarder. TagList and Info still return const references, and Image still returns a const TVisDib reference, now into the document member, so callers that hold them see no difference. ImageWidth, ImageHeight and ImageBitCount read through Image(). SetTiffPage, the resolution setters and GetScaledDib become one-line inline forwards. I could have exposed the document directly and updated every caller, but the viewer's interface is used widely and the aim is a cleaner inside, not moved call sites. TVisInfo moves into the document's header. The viewer header includes that header, so the TOnInfo callback type still compiles unchanged.

PictureCompression needs care. The document should not know the viewer's save setting, so the viewer passes TifSaveCompress in along with the bit depth. The destructor's auto-save now reads the page from the document. reportLibraryFailure traces the document's file name. LoadTiff used to set the name, clear the fromStream flag and empty the stream in three separate steps. That whole reset has to happen inside the document's file setter; otherwise a file load after a stream load would still report FromStream as true or keep stale bytes. The stream load needs the mirror-image reset. annoPicture disappears from the viewer, and annoFileToWrite now has to get the picture name from the document, which I still need to wire up and check.

The source file loses its QFile include and the moved helpers. readBits and reportLibraryFailure stay in the viewer because they depend on the display depth and the error hook. The remaining cpp bodies that touched the old fields, such as readPage, the page navigation, EditTags and the save routines, all need updating. Any body that used source() or the require helpers must now call the document's versions. The error texts need checking so they stay identical: "Input image is empty", the invalid file name text, and the empty-stream text.

Tests should pin down the following. After a file load, FromStream is false and FileName is the file. After a stream load, FromStream is true and FileName follows whatever the stream path set before. Page navigation updates TiffPage and PreviousTiffPage the same way as before. PictureCompression respects TifSaveCompress. GetScaledDib without a picture returns a null block and reports "Input image is empty". The references returned by Info and TagList reflect a reload after a page write.